The X11 saver wakes for every tick of the show's timer. With a timer faster than the display, most of those wakes can't flush anything: the flush is held back until enough of a frame has passed since the last one, so the wake is mostly wasted. I want the saver to wake about once per frame and, on that wake, run every tick that fell due since the last one, in order. Ticks a little late must still run rather than be dropped. After a real stall there should still be no burst of catch-up ticks.

Today loop() calls check_timer once and stage_.run_pending_tick once per wake. It then sleeps for ticks_.left(now), the time to the very next tick. The old comment admits that a put-off flush just waits for the next tick. So a fast timer makes the loop wake at the tick rate even though flushes go out at most about once a frame. The Countdown also treats any tick found a full period in the past as a stall: due() resets next_ to now plus a period. So if I simply slept longer, the ticks that fell due while asleep would be lost, not run.

My plan: the sleep ends at the first tick due at or after the moment a flush may go again. I take that moment as flushed_at_ plus three quarters of frame_; the three-quarters figure probably mirrors the flush throttle, which still needs a look. That needs a second form of Countdown::left taking a `from` point, rounding up to a whole number of periods. On waking, I repeat check_timer and run_pending_tick until no tick is pending, so each due tick runs in turn. For that, run_pending_tick has to report whether it ran one, and its definition needs checking. Countdown::due then tolerates lateness up to a set amount before falling back to the reset. I set that amount to frame_ through allow_lateness wherever frame_ becomes known, which is in both place() and host(). The Wayland backend wants the same thing, with a fixed 60 Hz period.

Edge cases: a disarmed timer (interval 0) must leave left unchanged. When next_ is already past `from`, nothing is added. A timer slower than a frame behaves as before. The do/while must end, because each due() moves next_ forward by a period. Tests should pin down that due() returns true once for each missed period within the allowed lateness. Beyond that lateness it should return true once and reset. And left(now, from) should land exactly on a tick boundary at or after `from`.